The language controller has three rough edges. A language file can set a line of a string-list property by index (for example `Lines_2`), and the list is padded up to that line with no limit, so a huge index can make loading run away. Looking up a message fails when a component and a message share a name, because the first matching element may carry no `Msg`. A controller placed in a form resource with `Active = True` before its `LangPackageName` tries to open too early. Each case should behave sensibly, and a refused line should be logged.

Today `TComponentRead::apply` handles an attribute such as `Lines_N` in a fixed way. It finds a published `QStringList` property, reads it, and appends empty strings while `lines.size() <= index`, then puts the value in. Nothing caps `index`. A file with `Lines_2000000000` asks the loop to grow the list for ever. One bad or hostile language file should not be able to hang a form. I want a ceiling: any line up to and including a fixed last line may be set, and anything beyond it is skipped. The skip should be written to the alert log under "language", naming the node and attribute, so whoever maintains the translation can find it.

Where the check sits matters. It goes after the property lookup and type check and before the read, so a too-large index costs nothing. It returns only from handling that one attribute, so the other attributes on the node, such as `Color`, still apply. An index too large to parse as a number at all, like `Lines_99999999999`, probably never becomes an index. It should fall through as "no such property" and write nothing to the log. The test needs to pin down that difference. It should check what the list holds afterwards and that `Color` still turns `clRed` for each case. It should check that exactly the last allowed line grows the list to that size plus one, ending in the value. And it should check that the single alert log mentions both refused attributes. I compare against the constant for the last allowed line.

Message lookup needs a small correction. `GetLangMsg` should return the `Msg` of the first element under `Messages` with that key that actually has a `Msg` attribute. An empty element of the same name, which may exist because a component shares the name, should be passed over. Later duplicates should not win either. The test is built with an empty `sSaved`, then one with a Chinese text, then a "second". That makes both mistakes visible at once.

Activation from a form resource is the third piece. The form loader now calls `Loaded` only after the whole resource is read, and only for what it read. So `SetActive` can note the request while `IsLoading()` is true and act on it in `Loaded`. Opening straight away is the other option, but it breaks when `Active` comes before `LangPackageName`. It is also wrong when a later `Active = False` in the same resource should win. The deferred open must still throw `LanguageControllerError` when the named file is missing, just later, so `Create` still fails.

The test runs four orderings through `plat::Create`. In each, the controller must no longer be loading and `Active()` must equal the last value written, or false if none was. When active, reading the form must give the caption from the file. A last case names a package with no file and expects the exception.

Elsewhere the widget headers have moved. The old combined controls header gives way to separate list view and tree view headers, so both the source and the test switch their includes. Other users of the old header probably need a look too. The source also gains the alert log include for `WriteAlertLog`.